The three test servers (file, login, long-link) each carry their own copy of the same plumbing: a mutex-guarded script that tests set and a mutex-guarded log of what the server received, plus a copy accessor for that log. Factor this out so each server stops duplicating it. Existing test code keeps calling SetScript, Requests and Packets.

Today TestFileServer, TestLoginServer and TestLongLinkServer each declare a mutex_, a script_ and a vector of received items, and each defines a SetScript that locks and assigns and an accessor that locks and copies. I am moving that into a shared class template parameterised on the script type and the logged type, which owns mutex_, script_ and log_ and provides SetScript and Log. Each server inherits from it. Requests() and Packets() become one-line inline wrappers over Log(), so callers do not change.

In this file, that means the out-of-line SetScript and Requests() definitions go away. Clear() and Handle() now use log_ in place of requests_. Those places already run under mutex_, which now lives in the base class, so the locking does not change. The Requests(command) overload still filters through Requests().

The other fields that were "under mutex_" (workers_, files_ and so on) stay in the derived class. Their comment now points at the inherited mutex. TestLongLinkServer's WaitFor uses the inherited mutex with its own condition variable, so the base's mutex_ must be accessible to derived classes. The existing tests that set scripts and read requests are the check that behaviour is unchanged.